The chorus engines process each channel's delay taps, tone filtering and DC blocking one sample and one channel at a time. That makes them slow. The DC blocker should run all lanes in a single vectorised step, so that block processing can handle the wet signal of every channel together. Existing float users must keep working unchanged.

Right now the DC blocker is a plain float struct. The engines keep it in an OwnedArray, one per channel, and call process once for each wet sample. The step is a one-pole filter: y = 0.995 * lastOutput + (x - lastInput). It also stores the last input, the last output and the latest output. The engines are moving to lane-based DelayLines and block processing, so they need a blocker that works on a whole Float4 at once. A blocker held per channel in an array would undo that.

I'll make the struct a template over the sample type. The arithmetic stays the same, so each lane gets its own independent blocker. Keeping DcBlocker as an alias for the float version means scalar callers don't have to change. This only works if Float4 can be built from a float (the 0.0f member initialisers) and supports float-times-Float4, addition and subtraction. That needs checking in Float4.h. A test should confirm that each Float4 lane matches a separate float blocker fed the same input, sample for sample.